Filling the recent lists places every ListMain row with its own sorted insert. Each insert is announced separately, so a long recent list does a lot of repeated placement work. The main list should be filled with one sort and shown as a single reset. Its order must stay exactly what the one-by-one inserts give, including when an entry stops the fill partway.

Today AddCellRows calls ListMain.InsertSorted for each cell. That insert puts the row before the first row whose key is not greater. The result is descending folded order, with the newest row first among equal keys. I want to collect the main rows in a vector instead and place them all at once on RowList. If I just stable-sort the rows oldest-first, equal keys come out oldest first, which is wrong. So I reverse the vector before a stable descending sort. The listener then gets one BeforeReset/AfterReset pair instead of one notice per row. If the fill throws partway, I catch the exception, still assign the rows gathered so far, and rethrow. This matches the old behaviour, where rows already inserted stayed in the list.

The test should insert rows with mixed-case duplicates one at a time. It should then give the same rows, newest last, to a single sorted assignment and check that the two orders are identical. That pins down the tie-breaking rule and the folded comparison together. The TopList path stays as it is.